The AcoustID matcher sends its requests itself and takes only a bare URL and key. It cannot go through the app's shared HTTP client or its service configuration, which makes it awkward to wire into the recognition store. Its reading of lookup answers is also lenient. A field of the wrong type, such as a numeric title or a non-object artist, quietly reads as absent. Such an answer should instead be treated as malformed and yield no match.

Today the constructor takes a recognition URL and key as strings, and a private send() moves every request out of the matcher. The header includes platform/Http.h only for that. I'll have the matcher take an Http reference plus the ServiceConfig, keep a pointer to the Http, and read recognitionURL and recognitionKey from the config. The Http must outlive the lookups, so I'll say that in the header comment. The header can then forward-declare Http and ServiceConfig, with the includes moving into the source file. Wiring into the app probably becomes a factory that hands over the app's own Http and config. The tests construct one Http and build a config pointing at the fake server.

For decoding, I'll switch songFrom to JsonReader and call ServiceRequest::requireDecoded on each reader, so that a wrongly typed member fails instead of vanishing. Missing or null artists and releasegroups must still read as empty. Tests should cover several cases: a numeric title, string artists, and recordings given as an object should all yield no match. A bare {"status":"ok"} should yield none. Null artists and releasegroups should give just the title.